Holding Return, Enter or Space is meant to act once: one question, one opened note, one button press, and no save or close from repeats of a key that went down elsewhere. Qt normally marks auto-repeats, but the X11 platform sometimes hands them on unmarked, as a release and a press at the same moment. Those look like fresh key presses, so a held key could answer a box, save or close a note, or open it twice. The guards need to work in both cases, and the held-key tests need to check both.

Today the held-key tests send every key through SendKey, which calls QTest::simulateEvent with an autoRepeat flag. SendRepeats sends pairs of release and press with that flag set, and HoldKey wraps a first press, those repeats, and the final release. So every test assumes the desktop marks repeats, and the guards they check only ever see marked events. The gap is the X11 case, where a repeat comes as an ordinary release followed by an ordinary press. The only thing that gives it away is that both events carry the same timestamp. A guard that relies only on isAutoRepeat would take such a pair as the user letting go and pressing again.

To test that case, the events need real timestamps. simulateEvent gives me no way to set one, so SendKey will build the QKeyEvent itself, keeping the same key, keypad modifier and text as before. It calls setTimestamp, sends the event to the focus window with QCoreApplication::sendEvent, and then processes events so that whatever the key starts has a chance to run. For the timestamps I'll keep a simple keyboard clock that moves forward 25 ms on every key action. A repeat pair takes one moment from the clock and gives it to both halves. Every other press or release gets a later moment of its own. Because of that, the real first press and the real final release never share a moment with anything, and only repeat pairs do. Making the autoRepeat flag and the moment default arguments keeps the many plain calls short. The default moment is evaluated at each call, so each plain press or release still gets a fresh moment.

For the two kinds of repeat I'll add a small enum with Marked and SameMoment values, plus an array holding both. SendRepeats and HoldKey will take the kind as an argument. With SameMoment the pair goes out unmarked but still sharing a moment. The tests that hold keys then loop over both kinds, on the outside in all but the note window's Save test, where it is the innermost loop. These are erasing an account with Return and Enter, the box that ignores repeats of a key held before it came up, opening a note from the paste button or the GUID edit, repeats reaching Save in the note window, and typing into text boxes. The mark goes into each SCOPED_TRACE so a failure names the kind.

The text-box case matters as a check in the other direction. Whatever tells unmarked repeats apart must not swallow them where typing is wanted, so held keys still have to fill a memo or line edit with repeated characters in both forms. The single-press tests, AFirstPressStillAnswersTheQuestion and AFirstEnterStillSaves, stay as they are apart from the shorter calls. Their presses each get a distinct moment, so a lone first press must still act.

HeldEnterPressesAFocusedButtonOnce I'll pass Marked explicitly for now. Whether the same-moment form should also run there still needs a look at how the focused button handles an unmarked release.

The tests can't pass on their own. The code that filters repeats, in the dialogs, the message box helper and the note window, probably has to learn to treat a release and a press that share a timestamp as a repeat. I'll need to look at each place that reads isAutoRepeat today. What the tests should pin down is this: under both kinds of repeat, the question appears once and the account stays, the note opens once with no save and one fetch, the note window neither saves nor closes, and the text boxes still collect the repeated characters.